The route-guidance logger's trace line for FinishNewRouteCalculation names the voice guidance mode and the start reason from its own private tables of enumerator names. That copy can drift from the one statement of the start entry that the decoder, the record-format document and the benchmark now read. Adding or renaming a VoiceGuidanceMode or NavStartReason value today means editing this file too, and forgetting it silently gives "Unknown … value" in traces. The trace line should name the mode and the reason exactly as the entry kind's statement does. Its wording and its fallback texts should stay the same.

Right now the anonymous namespace holds an EnumeratorName struct and two arrays, kVoiceGuidanceModes and kStartReasons. A templated nameOf walks one of these arrays and returns the matching name or the caller's unknown text. FinishNewRouteCalculation uses it to build the "update Nav_StartRGHDU_LogEntry(...)" trace message, but only when xob::loggers::traceEnabled() holds. These arrays repeat names that also live in the statements of the entry kinds, which the decoder, the record-format document and the benchmark are moving onto. Two lists of the same names will drift apart sooner or later.

I'll include entries/EntryKinds.h and take the names from xob::kind::kVoiceGuidanceMode and xob::kind::kNavStartReason. Both are probably xob::layout::Names objects with a lookup(value) that returns nullptr on a miss. nameOf shrinks to a non-template function over xob::layout::Names. It keeps the fallback parameter, so "Unknown VoiceGuidanceMode value" and "Unknown NavStartReason value" stay exactly as they are. I considered having the statement supply its own unknown text, but the caller's fallback is what the trace reads today, so I leave it with the caller. I also considered dropping the helper and calling lookup inline at both sites. Keeping it avoids writing the null check twice.

The main edge case is spelling. The trace has printed names like "VGM_COMPACT" and "NSR_ManualStart", and I still need to confirm the statement uses those exact names. If it names them differently, the trace output changes, and anything grepping traces would notice. I also need to check that lookup really returns nullptr for unmapped values and never some default string. Otherwise the unknown text would never show. Mode is a signed enum and reason is unsigned, and both pass as int, the same as before.

A test should enable tracing and call FinishNewRouteCalculation with a known mode and reason. It should then check the message names both values as the statement does. It should also pass values outside both enumerations and check the two unknown texts still appear unchanged.